Edits can put characters into the document that it can only show as line breaks: a paste, a replacement, or an inserted character that holds a paragraph separator or a noncharacter. Today this happens with no warning, so saving silently writes line breaks the user never typed. The user should be asked first, the same way as when a file holding such characters is opened.

A second problem: when a long line is shown in read-only pieces, Cut and Paste still look usable. They should be disabled while the text is shown that way, and the user should be told why the text became read-only after an edit.

Today the only warning about characters that become line breaks is shown when a file is opened. Pastes and replacements go into the document unchecked. receiveReplaceText also returns nothing, so a replace-all loop has no way to learn that the user said no or that loading is still going on. I am moving its body into a replaceFoundMatch that returns a bool. It returns false when loading is still running or when the user declines. A confirmBreakCharacters helper asks the question, and I hand it to the editor as its paste check. This is better than checking in each MainWindow action, because the editor's own paste paths, such as keyboard shortcuts, also go through the check.

When the editor turns to showing pieces, it emits piecesShownChanged, which I connect to receivePiecesShown. That slot updates Cut and Paste through enableCutAndPaste. It also queues showEditedLongLineNotice with a zero-delay single shot, so that no dialog runs inside the edit itself. receiveCopyAvailable must respect showsPieces too, or a selection change could turn Cut back on. Tests should cover four things: declining a paste that holds U+2029 leaves the document unchanged; a declined replacement returns false; Cut and Paste stay disabled while pieces are shown; and they come back once the pieces are gone.